Some platform layouts store a texture's smaller mip levels apart from each other in the file, and those bytes are gathered into one buffer. Code that converts textures between platforms needs each smaller level's bytes on its own. Today it can only get the sizes, so it has to slice the buffer by hand.

SmallerLevelSizes already gives each smaller level's width, height, byte count and offset. The bytes themselves live in record.smallerLevels, which is a ByteBuffer. When the reader gathers levels that lie apart in the file, that buffer probably keeps one piece per level. I want a function next to SmallerLevelSizes that returns one span per level. If the buffer has more than one piece, no more pieces than levels, and each piece's size equals its level's byte count, I hand the pieces back directly. Otherwise I slice data() in order of the level sizes. That copes with a buffer made by Copy, which comes as a single piece.

When slicing, a level that would run past size() stops the loop. A truncated buffer then gives a shorter list instead of reading out of bounds. Callers such as the platform conversion should join or walk these spans and not assume contiguity. Tests should cover three cases: a gathered buffer with matching pieces, a single contiguous buffer split by level sizes, and a short buffer that drops the trailing levels.